Reading many VPK packages one after another is slower than it should be. Each directory read allocates a fresh buffer for the tree bytes, another for the entry list and another for the path text. For game-sized trees these are large blocks, and every page of them is first touched at a page fault. When packages are read in sequence, the memory freed by one read should serve the next, instead of being released and taken fresh again each time.

Today VpkDirectory and VpkArchive hold a plain std::vector<VpkEntry> and a std::unique_ptr<std::string> for the path text. The tree is read into a new char array with one positioned read. All three blocks are freed when the directory is dropped, so the next read pays for new pages again. My plan is a process-wide spare slot for each kind of block, guarded by a mutex. A read takes the spare when its capacity covers the need and is no more than four times larger, so a small read does not take the block a large one wants. On release, a block between 1 MiB and 512 MiB is kept if it is larger than the current spare. The spares object is deliberately leaked, because a directory can be let go during program exit.

For the entries and path text I change the member types rather than adding release calls everywhere. EntryList derives from vector with a destructor that gives its storage back. PathText is a unique_ptr with a deleter that does the same. Both stay movable, so existing users of entries and pathData should still compile, but the other code that builds these members needs a look. Tests should pin down that a reused block is cleared before use, that the size bounds hold, and that back-to-back reads still give the same entries and paths.